The source is laid out inconsistently. Some short `if` and `for` statements keep their body on the same line, others put it on the next. Long expressions break after `+` or `&&` in some places and before them in others. Braced tables pack several entries onto one line, and wrapping width varies between files. This makes code hard to scan and turns later diffs into formatting noise. The window, listener, text helpers and tests should all follow one layout. No behaviour, string or output may change in the process.

In this window file, every function already works. The problem is only layout, and it follows no single rule. `OnReceived` joins the timestamp and the hex line with a trailing `+`. In the same function, `if (bytes.size() > kLogBytes)` and the loop over `piece.commands` keep their bodies on the same line, while the neighbouring `if (piece.commandCount > piece.commands.size())` puts its body underneath. `OnStateChanged` has a long one-line `if` that resets `m_tick`. `OnLineLost` breaks its concatenation after the operator. There is also a stray double blank line just inside `namespace sim`. The other files show the same mix: the listener, the face-text helpers, the state-line printer and the tests.

I want one set of rules applied everywhere. Binary operators such as `+` and `&&` go at the start of the continuation line, not the end, so a reader sees at a glance that a line continues an expression. Every `if` and `for` body goes on its own line, even when it is short. Braced initializer tables like `kWords` and `kLamps` get one entry per line, which the trailing comma already invites. Lines may run to the wider limit the rest of the code seems to assume. That width lets some wrapped calls fold back onto one line, such as `WriteText` in the serial test and one `QTest::newRow` in another test. Meanwhile genuinely long calls like `SetLampNames` and the `Tr(SimText::Misread).arg(...)` chain break at the call and indent the `.arg`.

I could fix these by hand where they stand out, but that would drift again with the next edit. Formatting should come from the project's formatter configuration, applied to every file. Then the result is mechanical and reproducible, and no one argues about it in review. That also means this change touches many files at once, and the change should contain nothing else. Mixing a real fix into it would hide the fix among whitespace.

Most of the care goes into checking that nothing changes meaning. Moving an `if` body to the next line without adding braces is harmless only because each body is a single statement. I should still read `ReadAvailable` closely. There the `break`, the `emit stateReached` loop and the `emit stateChanged` now sit on their own lines, and the lambda passed to `m_decoder.Feed` gets re-indented inside the `&&` with `piece.misread.isEmpty()`. Short-circuiting must still skip `Feed` when the piece is misread. String literals must stay byte-for-byte the same, including the Chinese text and the `" · "`, `"、"` and `"”"` separators. The `"the line was closed"` comparison in `OnLineLost` also has to match the literal the listener emits. Re-wrapping never splits a literal, so those stay intact. The `std::strlen` arithmetic in `CommandText` keeps the same operands, just across three lines.

Other places probably need the same treatment: headers, and any file not yet run through the formatter. If the project has a format check in its build or review tooling, it should be pointed at the new rules. If it has none, adding one is worth considering. That should be a separate step, though, so this change stays whitespace-only.

Since behaviour must not move, the existing tests are the guard. The misread-line test, the command-text translations, the state-line output and the port write tests should all pass unchanged. A useful extra check is that the built objects or the test output do not differ. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.